Pasting a text that holds a lone high surrogate followed by a quote into a settings field, or opening a company whose branch name contains such a text, can rewrite every row of tbl_app_configuracion. This happens when the database is stored as UTF-16. Such text should be refused with a message of its own that says it is not valid Unicode, and no row should change. Normal text, including quotes and real emoji, must still be stored exactly as typed. The fixed on/off switch statements should keep working as they do now.

Today settingsValueUpdate and branchFlagUpdate put the value into the statement text itself. They wrap it in single quotes after sqlQuoted doubles any quote inside, and storeSetting hands that one string to Connection::exec. That works only if the database reads the text the same way we wrote it. In a UTF-16 database, SQLite's decoder takes a lone high surrogate together with the quote that follows it, so the doubled quote no longer closes the literal where we meant. The rest of the value then becomes part of the statement, and the update can hit every row.

Better escaping will not fix this, because any escape still depends on how the database decodes the text. So I keep the value out of the SQL. Each builder returns a SettingsWrite that holds the statement, with a ? where the value goes, plus a list of values to bind. storeSetting passes both to Connection::exec. That means exec needs an overload that takes a value list, which still needs a look. The row number stays in the text because it is an int we format ourselves. backupSwitchUpdate and cloudSwitchUpdate keep their fixed statements and an empty value list. sqlQuoted is no longer needed.

Binding alone does not cover the lone surrogate, since an unpaired surrogate still cannot become valid UTF-8 or UTF-16. So the bind path should probably check each text value first and throw a DbError whose text is invalidUnicodeText() before it touches the database. A valid surrogate pair, such as an emoji, has to pass. The "too long" CHECK error must still come from the database as it does now. I also need to check where the branch name from a company database is written, so that it goes through storeSetting too, and any caller that called exec with a built string, like the WAL test, has to switch to storeSetting.

The statement tests should pin the placeholder text and show that the values list carries the raw value, quote included, with no doubling. The Connection test should cover three things: a lone surrogate before a quote is refused with invalidUnicodeText(), rows 2 and 4 keep their values, and "tienda 😀" is stored intact. Window tests should cover the pasted-text case and a company database that really is UTF-16. In both, all rows must stay unchanged and exactly one new error must appear.